The Windows build has no test showing that a disk the system reports as gone is handled the same way as on Linux. On Linux the signal is ENODEV. On Windows it can be ERROR_DEVICE_NOT_CONNECTED or ERROR_NOT_READY. For the `dir` command, each of those should stop at the same byte as on Linux, print the same words, and exit with status 3. Without a check, the two platforms can drift apart, and users recovering from a failing drive would see different results.

The Windows program tests already compare tarnwell.exe against the Linux run for unreadable sectors. They do this with ExpectSameRuns, the fault library TARNWELL_BAD_SECTORS_LIB and the TARNWELL_BAD_RANGES variable. I want a sibling test for a vanished disk. It uses the faulty Windows executable named by TARNWELL_WIN32_FAULTY_EXE and skips with a pointer to make test-win32 when that variable or the Windows program is missing. The fault is driven by environment variables. TARNWELL_BAD_FILE names the image. A flag file, written through harness::WriteFile in a TempDir, marks the disk as gone. TARNWELL_GONE_AFTER is 0, TARNWELL_GONE_ERRNO is 19 (ENODEV) for the Linux side, and TARNWELL_GONE_ERROR is set to each Windows code in turn: 1167, then 21. Each case runs `dir` on images.nearDisk and must match Linux with status 3. All five variables are unset at the end so later tests are not affected. The fault hooks on both sides that read these variables probably need a look.

Matching sizes on both platforms matters here too. Two files each had their own FileSize helper. One used std::ifstream and the other the Plat* calls. I replace both with a single FileBytes that goes through PlatOpenRead, PlatSize and PlatClose, so sizes go through the platform's file names and return 0 when the file is missing or unreadable. The test should pin down the exit status, the stopping byte and the text for both Windows codes.